Several sources drift from the project's formatting rules. Some lines run past the column limit, while some calls are split even though they would fit on one line. The code should follow one consistent layout so that future diffs show only real edits and any formatting check passes. Behaviour must not change.

In `create_dirs`, the early return for a failed `fs::create_directories` sits on the same line as `if (ec)`. Together with the `disk_full_or` message, that line runs past the column limit. In `start_mariadb`, the opposite happens: the `std::unexpected` for a stopped `mariadbd` breaks before its `fmt::format` call, although the whole call fits on one line. Neither has any effect at runtime. The same pattern shows up in the backup, credentials, tree-copy and MPQ code.

I'd rather re-run the formatter than fix lines by hand, so the layout comes from the tool and stays reproducible. I only reflow: the message texts, including the French wording and the `{}` placeholders, and the control flow stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a formatter dry-run over these files should report nothing left to change.